Everything in the learning-record code sits in one flat `record/` folder. Class lists, errand cards, settings, the local store, trip events and the school-server link are all mixed together, so it is hard to see which piece belongs to which job. The function that fetches the class list from the school server also keeps a copy in the local record file, but its name only mentions fetching. I want the record code sorted by what each part is for. The server fetch should have a name that says it keeps a copy. Behaviour must not change.

Right now every record header is included as `record/<name>.h`: `class_list`, `class_settings`, `errand_cards`, `record_store`, `trip_recorder`, `school_server`, `record_sender` and the rest. `ClassListFromServer(service, kRecordFile)` returns the class list when the server answers and `nullopt` when it does not. The school-server test shows it also leaves that list in the local record, because `ClassListHere(kRecordFile)` still equals the shown list after `server_->Stop()`. That copy is what the name hides, so I am renaming it to say it keeps the server's copy and giving it its own server-side header. `ClassListHere` and `PracticeIn` only read what is already kept locally through `RecordStore`, so they belong with the store. Both keep their current handling: a missing record file gives an empty result, and a `RecordFailure` is reported and gives an empty result.

I am grouping headers by job rather than adding a single umbrella header. With an umbrella header every includer would pull in Postgres and Qt networking just to read a class list. Every includer has to move: the launcher thread that fetches the list, the teacher desk, the shop screens, and the store, sender and server tests. The build lists probably need the new paths too, and I still need to check those.

While I am in the teacher record, `Reading` builds each `auto` lambda twice, once against `RecordStore` and once against `SchoolServer`. I will take a single `LearningRecord&` instead, on the assumption that both derive from it, which I need to confirm. `Result` is then computed once, before the branch. The no-record-here case still returns `Result{}`, and on `RecordFailure` both connections are still dropped. The school-server test should keep pinning down the same things under the new name: a second computer sees the teacher's list minus the retired pupil, the fetch fails while the server is stopped, and the local copy survives that absence.